The test for the room grid cards does not follow the project's formatting rules. One `insertRow` call runs past the line-length limit. The expected-cards list in the `QCOMPARE` is wrapped differently from what the formatter produces. The same drift shows up in the other 3D-view tests and sources. I want these files reformatted so a formatter check passes cleanly, with no change to what the tests assert.

In `cardsAndDefaultPictures`, the `QVERIFY` around the insert of the `photo_3dView_%1` row into `tbl_3d_view_manager` sits on one overlong line. The formatter breaks it by moving the whole `insertRow` call onto its own continuation line. In the expected list of card strings, the formatter packs the last two entries (the empty room's "101" card and the orphan "Lost" card) onto a single line. The meaning of both statements stays identical: same table, same columns, same five expected strings in the same order.

I'm making the change by rerunning the formatter rather than hand-wrapping. The other touched files get exactly the same style: long `insertRow` calls broken after the table name, builder chains split one `.arg` per line, and signatures joined when they fit. Hand edits would just drift again. The key risk is accidentally altering a string literal. The wrapped `fromUtf8` literals elsewhere are adjacent-string concatenations, so they keep their value. No new test is needed; the existing tests should keep passing unchanged, and a format check should come back clean.